The container decoder has no fuzz check, unlike the stream paths. Malformed containers could make it write past the output cap it is given, or decode differently depending on how the input is split across calls, and nothing would catch that. I want a fuzz check, also run over a seed corpus in the regular tests, that holds the decoder to its sink's cap, requires that finishing the input completes within a few calls, and requires that a container decodes the same whether it arrives whole or in small pieces.

The fuzz header already has checks such as check_recreation, which runs RecreateStreamProcessor once and aborts if the output passes the cap plus some slack. The container decoder, RecreateContainerProcessor, is driven through process_buffer with a sink. So the new check needs its own small OutputSink. Its remaining() reports 1 MiB minus what it holds, and write_all refuses anything larger. A decoder that ignores remaining() then fails with an error instead of growing without limit, and a final size check backs this up.

I decode each input twice. The first pass feeds the whole buffer at once, using a piece of 1 when the input is empty so the loop stays simple. The second pass uses pieces of 1 + size % 7, which is deterministic per input but still varies the split. Each pass passes input_complete false with a 1 MiB limit, then keeps calling with empty input, input_complete true and no limit until the call reports done. If it needs more than a handful of calls, that is a hang, so I abort. Then both passes must either fail together or produce identical bytes. Errors count as a valid outcome, since malformed input should be rejected, not crash.

The seed test should read the container_processor seeds, require at least three, and run the check on each so the corpus is covered on every build. Encoder-side bounding of queued output also needs to hold, so the encoder should fail before queuing a chunk would pass the cap, not after. The long-stream test then needs an input whose size stays reasonable under that stricter limit.